The GPX import and export code (the kvtool gpx-import and gpx-export commands, the GPX menu commands and the GPX conversion helpers) doesn't match the formatting used elsewhere in the project. Several lines run past the column limit. Braced initializer lists have no inner spaces. Continuation lines are aligned under opening parentheses rather than indented by a fixed amount. This makes these files noisy to diff and review next to the rest of the code. They should be brought into the house style, with no change in behaviour, output text or file contents produced.

In the gpx-import and gpx-export command code, the logic is fine but the layout drifts from the rest of the project. The note string for routes is built on a single long line that overruns the limit, and the first line of the track note overruns it too. So do the PositionLine call in the waypoint loop and the printf reporting a route's waypoint count. Braced aggregates such as the Written entries pushed into out are written with no space inside the braces. The two CommandRegistration objects are written the same tight way. Wrapped arguments, like the tail of the ReadWaypointFile call or the fprintf for the log read error, are aligned under the opening parenthesis.

The GPX menu commands and the conversion helpers (RouteFromGpx, AddGpxWaypoints, QuickLogFromGpx, GpxFromRoute, TimeOfDayText, DateOfLogName) have the same problems. I want to fix them all together so the GPX area is uniform. I don't want one file reformatted and its siblings left behind.

I'll follow the style the rest of the code already uses rather than inventing rules. It has spaces inside braced initializer lists, a fixed four-space continuation indent instead of paren alignment, and breaks before binary operators like + and ?. When a call's arguments don't fit after the open paren, either they all move to the next line or the ones that don't fit wrap onto it. I could wrap by hand only the lines that overflow and leave the brace spacing alone, but then a later formatter pass would touch these lines again. Running the whole files through the project's formatting, probably its configured formatter if one exists, keeps this a one-time churn.

The main risk is splitting string concatenations. I must check that every break falls between operands, never inside a literal. The texts must stay exactly as they are, including " (format errors)", "has a record count that is not 0 to 98" and the "a route holds 40" and "the table holds 600" notes, along with the "\r\n" line endings. The long ternaries in RouteFromGpx and the note builders must keep their precedence once split. That holds because the breaks only add whitespace and the parentheses around the optional name part stay in place. The braced iterator-range initializer passed to GpxFromTrackLog has to remain one init list of two iterators. Adding spaces inside the braces doesn't change that.

No interfaces change. The CommandRegistration entries keep the same command names, help strings, function pointers and flag. Nothing else in the project should need to change because of this. The one thing left to look at is whether any other GPX-related source was missed, so the area ends up consistent.

Since behaviour should be identical, the existing tests for GPX import and export should pass without edits. They pin down the written .rte, .wpt and .log bytes, the notes printed per route, waypoint table and track, and the exported GPX. If a formatting check exists in the build, running it over these files is the real test. It should report nothing once this is done.